Two hashes of short words, one for the name index and one for the memos of a walk, each carry their own copy of the same byte-loading code. They have drifted apart: they mix differently, and one of them finishes with an extra scramble the other lacks. I want a single shared way to hash a short word by loading its bytes in machine-sized pieces, with case folding as an option. Then both hashes stay consistent and a fix to one reaches the other. Lookups must behave as before.

Today `word_key_hash` seeds with `(seed * multiplier + size) * multiplier`. It mixes each part with a multiply and a `>> 29` xorshift and reads a word in eight-byte loads, two overlapping four-byte loads for 4 to 7 bytes, or first, middle and last bytes below that. `name_hash` in the index repeats the same loading scheme but passes each load through `fold_ascii_bytes`. It starts from just `size`, does no per-step xorshift, and ends with a murmur-style finalizer. Its long-word loop is written differently as well (`at + 8 <= size` plus a tail load only if bytes remain), though it covers the same bytes. Two copies of tricky overlapping-load code is the real problem.

I'll put one template next to `fold_ascii_bytes`, generic over a `prepare` step applied to each load. `word_key_hash` passes the identity, and its values should come out the same as now. `name_hash` passes `fold_ascii_bytes` with seed 0 and drops its own finalizer, which changes its values. That is acceptable because these hashes only place keys in tables and are never stored. I choose this over keeping `name_hash`'s finalizer because the per-step xorshift already spreads the bits. The header needs `<cstring>`; the walk's header no longer does, and `bytes_at` goes away.

Tests should pin that names differing only in ASCII case hash equally through `name_hash`. They should cover lengths 0, 1 to 3, 4, 7, 8, 9 and exact multiples of 8, where the overlapping and tail loads matter. Index lookups in large tables should still find names in any case.